When the launcher refuses to write its installer because a folder or file in the host application could be changed by another user, the message is a generic "write into" failure. The user needs a plain explanation instead. It should name the path at fault, whose it is and why it is refused, say that nothing was written, and tell them how to mend it.

Right now RequireTrusted turns a Distrust from JudgeFound straight into a plain Failure built by Describe. By the time it reaches Launcher::ProvideInstaller, the path, reason and remedy exist only as one joined string. So the launcher can only pass that through, unlike the other refusals it already rewords. I'll keep the Distrust intact by throwing a Failure subclass, ChangeableByOthers, that carries it. Its base message stays what Describe gave before, so other callers see the same text. ProvideInstaller then catches it and builds its own sentence.

The Distrust also needs the owner as a person reads it. Both JudgeFound versions have to fill it in: on Windows from the owner SID and account, on POSIX from st_uid through the AccountBook. Often the reason already names the owner, as in "the folder belongs to user N". I'll add "which belongs to" only when the reason doesn't contain the owner string, so the owner isn't named twice. The tests should pin down both wordings, using a carried Help folder owned by another user and a root-owned folder that every user may write.